Two places read many records straight from SQLite for speed: the log record reader and the snag sheet report. Each digs the raw handle out of the Qt driver and keeps its own prepared statement that the database layer knows nothing about. If the connection closes while one of them is alive, that statement is left on a closed connection instead of failing cleanly. The error mapping is also copied in both places. These readers should share one supported path that closing respects, with the same error codes as now. Callers also need a cheap way to tell whether the database has changed since they last read it.

Today the database layer owns one kind of raw statement, BulkStatement. It prepares on the connection's sqlite3 handle, registers itself in the state's statements set, and is finalized by close() before the connection is dropped. Outside the layer, LogRecords and a local Rows class in the snag report each fetch the handle through the driver's handle() QVariant. Each prepares with sqlite3_prepare_v2, finalizes only in its own destructor, and has a private check() that maps BUSY or LOCKED to err::DbLocked and everything else to err::DbGeneral with sqlite3_errmsg. Neither is known to close(), so a reader that outlives a close keeps a statement on a handle that is going away.

The fix is to lift the bookkeeping out of BulkStatement into a base Statement and put both readers on a subclass of it. The base prepares with sqlite3_prepare16_v2, registers itself, and is finished by close(). I change the state's set and the loop in close() to hold Statement*. Errors differ between the two uses, though. BulkStatement raises through raiseSqlite, as exec() does, so an unknown column comes out as 3127. The readers must keep their present behaviour: 3261 for a locked database, 3146 with SQLite's own message for anything else, an unknown column included. So Statement takes an Errors mode, AsExec or AsReader, and one fail() picks the mapping. The reader mapping copies the old check() exactly, so callers see no difference. I could instead have the readers catch and translate BulkStatement's errors, but the codes would go through a lossy second step. Passing the mode at construction keeps one decision point.

Construction order needs care. If prepare fails, I finalize whatever SQLite handed back, null statement_, and raise before the statement is inserted into the set. The destructor does not run for a half-built object, so nothing dangles in the set. An empty statement still raises DbGeneral. That matches BulkStatement's present behaviour and applies to readers too.

ReadCursor is the reader. It exposes columnCount, columnName, next, and per-field kind, number and utf8. Integer and float both count as Number, and blobs fall to Text, as the two old readers did. next() and columnName go through liveStatement, so after a close they raise instead of touching a finalized pointer. columnCount returns 0 when the statement is gone. kind, number and utf8 use the pointer directly because they are only meaningful after next() returned true. The utf8 view is only valid until the next step, the same as before, so LogRecords keeps copying the bytes it wants to remember. LogRecords and the snag report then drop their handle fishing, their includes of sqlite3.h and QSqlDriver, their destructors and their check() helpers. Other users of the driver handle still need a look.

I also add dataVersion(), built from PRAGMA data_version. That pragma counts changes made by other connections, but only per connection, and it starts over when the connection is reopened. Shifting the close generation into the high 32 bits keeps the combined number from going backwards across a close and reopen, even onto a different file. A caller that caches results can therefore compare one integer. If the query returns no row, the version part is 0.

Tests should pin down several things. A reader prepared on an unknown column raises 3146 with SQLite's message, while a BulkStatement on the same mistake still gives 3127. A locked database gives 3261 from the reader. Closing the connection while a ReadCursor is alive makes its next() raise rather than crash. Log records and snag sheets read the same values as before. dataVersion() rises after another connection writes and never drops after close and reopen.